The fake Subsonic server that the tests run against over loopback sits among the general test support helpers, in the test namespace. It is really a self-contained component with its own library, request log and fault injection, and other code should be able to depend on it without reaching into test support. It should get its own include location and namespace, and every test that uses it should be updated to match. The goal is that the sync, edit-push, API operations and fake-server tests build and behave exactly as they do now.

In the sync run tests, `FakeSubsonicServer::Options`, `FakeLibrary`, `FakeRequest` and `FakeFault` are written without qualification. They probably resolve through the `SyncTest` fixture's header, which brings in the fake server from the test support directory and its `test` namespace. The tests themselves only use the server: they build a worked-example library, resize its albums and songs in `withLibrary`, read back `server->requests()` to check the search3 paging, wrap search3 to replay the first page, and inject a stalled fault to show that a waiting run leaves the engine free.

Once the server moves out of test support into its own place and namespace, those unqualified names no longer resolve. Other files that used `using test::FakeFault` and similar switch to the new namespace and the new header. In this file I am writing `loopback::` at each use instead of adding using-declarations. There are only a handful of uses, and spelling the namespace out makes it plain that these types belong to the fake server and not to the fixture or to production code. `QueryItem` stays unqualified, since it is the project's own type and not part of the fake server.

Qualifying the lambda parameter in the repeated-page test makes its signature too long for one line. I am reflowing it so the parameter list sits on its own line under `wrap("search3", ...)`. The body stays the same: on the second call it rewrites every parameter whose name ends in "Offset" to "0" and then forwards to the original handler. The edit-push test's `star` wrapper and its `withLibrary` checks get the same treatment.

Other files have to change with this one. The `SyncTest` fixture still needs a look: `libraryOf` returns the server's options type, and the fixture holds the `server` pointer and the `wrap` helper, so its header has to include the server from its new location and name the moved types correctly. The operations tests and the fake-server tests switch their include to the new header and their using-declarations to the new namespace. Any build target that lists the server's sources, or adds an include path for it, probably needs updating too. That is worth checking before I build.

Nothing about behaviour should change, so no new test is needed. The existing tests are the check, and I want them unchanged in what they assert. The paging test still checks the artist, album and song offsets and counts of each search3 request. The empty-library and shrinking-library tests still check the song counts in the repository. The repeated-page test still expects the run to end after storing the page once. The stalled-fault test still expects a second refresh to return at once while the first run waits. If all of these compile and pass as before, the move is complete.